PageView paints page content with its own translate-and-scale setup instead of the page-to-widget mapping the view defines elsewhere. The two can drift apart, leaving drawn content out of line with where the view places the page. Painting should follow the view's single mapping.

Today paintEvent computes scale() and then translates the painter to pageRect.topLeft() and scales by that factor before handing off to PagePainter. That duplicates the page-to-widget mapping, which the view probably also needs for hit testing or coordinate conversion. Any later change to that mapping, such as an offset, a rotation or a different scale rule, would then have to be repeated here by hand. I'd rather have paintEvent ask for pageTransform() and combine it with the painter's current transform, passing true to setTransform so it composes the way translate and scale did, instead of replacing the widget's base transform. The local scale variable then goes away.

The shadow, page fill and grid still use pageRect in widget coordinates. If pageTransform() ever does more than translate to pageOrigin() and scale, those could stop lining up with the content, so I need to check that pageTransform() matches pageRect exactly. A test should check that a page point mapped through the transform lands where the content is painted, including at the page's top-left corner, across several zoom levels.